The program's command line handles ICS import/export, but it has no way to drive calendar sync. Users and scripts want to run a sync from the command line, against the same data folder the app uses, without opening the widget. The main program should hand such arguments off and exit with the command's result.

Today main builds an IcsCommand context, with the clock and a notifier that tells a running instance its records changed. It passes the arguments after the program name to RunIcsCommand. If that returns a code, main exits with it. Otherwise it goes on to acquire the single instance and start the widget. The widget side is gaining a CalDavSync built on DataFolder(), plus a SetOnSync hook on the instance. So a sync entry point at process level belongs in the same dispatch chain, and that chain lives in main.

I follow the ICS pattern instead of adding ad-hoc parsing in main. I build a SyncCommandContext whose dataFolder is DataFolder(), so it matches what the widget uses. I then call RunSyncCommand with the same argument vector after the ICS check, and return its code when it yields one. It must run before SingleInstance::Acquire, so that a sync command never becomes the resident instance. The header is new and needs including. A test should pin down that non-sync arguments fall through, meaning nullopt, and that sync arguments return a code.